The render bridge dump has no test for how raster-write tallies treat primitives that the visibility passes add themselves. Those supplemental primitives carry publication index 0xFFFFFFFF, which is the same bits as -1 read as unsigned. An unlinked raster write also has index -1. A careless comparison could therefore credit unlinked writes to every supplement. I want a regression test that covers a real opponent-visibility supplement next to an unlinked raster write. It should confirm that the write is still sampled and that no supplemental scene primitive gets any raster writes or value counts.

Each dumped scene_primitive carries a publication_index, plus raster_writes and raster_value_counts taken from the ring raster writes that reference it. An existing test already covers the edge where samples stop at sixteen while the tallies keep counting everything. Primitives that a visibility pass adds, such as the opponent pass filling in a car the game drew nothing of, get publication index 0xFFFFFFFF. A raster write that links to no primitive holds -1. If the tally matches a write's signed index against a primitive's unsigned index after a conversion, every supplement would collect every unlinked write. Nothing currently stops that from happening.

I'd rather drive the real opponent pass than hand-build a scene_primitive with that index. Only the real pass shows that supplements are actually emitted with 0xFFFFFFFF and flagged presentation_supplemental. So I'm bringing in the shared native scene fixture. It gives me an OpponentCarScene built from one car snapshot at kWorldCarCoarse, with an opponent car placed by placement_matrix. The Tick runs with OpponentDetailLevel::low and WorldVisibilityMode::balanced so that the supplement is switched on. The bridge gets the car's snapshots, preprojection vertices and batches, plus a single raster(-1, 3) write, and the dump runs with RenderBridgeDumpPasses::real().

The test should pin down several things. There is exactly one raster_sample line, so the unlinked write is still reported. There is exactly one opponent_visibility line. Its supplemental count must equal the number of scene_primitive lines, and that number must not be zero. Otherwise the loop could pass without checking anything, and the count also ties each primitive to the supplement. For every scene primitive I check four things: the index is 0xFFFFFFFF, the supplemental flag is set, raster_writes is zero, and raster_value_counts is an empty object rather than missing or null. That last check matches how the existing test treats a primitive with no writes.

If the test fails, the fix belongs in the tally's index comparison. The likely fix is to skip negative write indices before any match. That code still needs a look. The composite-dump changes elsewhere are separate and don't affect this test.